The -9 option catches the sound library's start-up output in a file, but today every part that starts the library gets only the file's name. The runner, the manager, the audio engine and each device listing or check then deal with that name on their own. A single command such as the audio speed check starts the library several times, so the catch probably depends on how each start handles the name. The file should be opened once per run, only for commands that really start the sound library, and shared by every start so that nothing it writes is lost.

The runner keeps the -9 file name as a UnicodeString and exposes it through CatchAudioInitFileName. Both constructors copy it in. The full constructor hands the same name to the TQEVManager. The diagnostic commands fetch it from the runner and build TQEVAudioRT and TQEVAudioPA objects from it. CheckAudioSpeed alone creates two TQEVAudioRT objects and then an engine, all from the name. The program level is moving to one catch target that is opened once, kept in the program, and created only when StartsSoundLibrary says the command needs it. So the runner has to carry that target instead of a name.

I could keep the string in the runner and open the file there. But the manager and the diagnostic helpers also start the library, and they would still each need their own way to reach the file. Passing one shared TStderrCatchTarget from the audio rt header down every path is simpler. The runner header must include that header because it stores the target by value.

The constructors take the target by value and move it into f_CatchAudioInit. One edge case matters here. After the move, the constructor parameter is empty, so the manager must be built from f_CatchAudioInit and not from aCatchAudioInit. Otherwise the manager would silently drop the output. A null target means the output is dropped, and the constructor comment should say so.

The accessor becomes CatchAudioInit and returns a const reference, so callers share the target without copying the handle. ShowAudioDevices, CheckSampleRate, CheckAudioSpeed and the engine constructor change to match.

Tests should check three things. With -9, output from every start in one command ends up in the file. A command that does not start the sound library, or runs with no manager or no audio, does not create the file. A null target drops the output quietly.